While a file is being converted, the progress bar reads "Processing: " followed by the file's name. When the name contains a percent sign, for example "50%p off.eps", part of the name is replaced by numbers. The bar should show every file name exactly as it is, whatever characters it holds.

convertItem sets the progress bar's text by passing "Processing: " plus paths::GetFileNamePart(source) to setFormat. QProgressBar treats that string as a format, so "%p", "%v" and "%m" become the percentage, value and maximum. A name with "%p" therefore shows a number where those letters should be. I want a literal name without building the whole text myself and dropping the format. To keep the name intact, I put an invisible word joiner (U+2060) after every "%" in the name. Then no "%" is followed by a letter the bar would expand, and the reader still sees the same name. A comment should explain why the joiner is there.

The include of fileidentity.h changes to filesystem.h, which now probably holds the file-identity and path helpers. The test should add "50%p off.eps", read the bar's text while the run is going, strip U+2060, and check that it equals "Processing: 50%p off.eps". It should also check that the run still ends with "Done.".